Entries in status groups that the list settings hide are treated as not being in the user's list. The season browser, play stats colouring and MAL search then offer them for adding as if they were new. Hidden entries should still count as the user's own, for both anime and manga.

Right now the anime list class keeps the hidden groups in ExcludedAnimes only so the cache keeps their local data. Every membership query (IsADBidValid, GetIndexByAnimeID, AnimeInfobyID_my_id) looks only at the live list. Callers that mean "does the user own this?" therefore get no for a completed show when completed entries are hidden. I don't want to widen IsADBidValid, because other code probably relies on it meaning "present in the live list with usable data". So I'll add a separate query that checks the live list first and then falls back to a scan of the excluded entries. The callers that mean ownership get switched over to it. The comment on ExcludedAnimes needs to say that these entries now count as in the list.

The manga side has no excluded store, so it needs one. BuildCurrentMangas should keep whatever no pass took, and CopyCurrentToMangas should put it back. The cache writer should save both lists, and a fresh parse should clear the store. Related-show suggestions should also block excluded anime ids. A test should hide completed manga and fetch twice. It should pin down that the hidden id is in the list, that an unknown id is not, and that the cache holds the hidden entry exactly once each round.